Loading an image onto a recorder disk writes the clusters strictly in order, so the directory cluster lands early. If a write fails, or the image file cannot be read past some point, the disk is left with a directory that names recordings whose data clusters never arrived. Loading should leave no such directory: the directory should be cleared before any data goes down and the image's own directory should be written only after everything else is on the disk. A load that stops early then leaves an empty directory and tells the user so. Wipe and format should also clear the directory first.

Today the image load rewinds the disk and copies the image one cluster at a time, one WriteFile per cluster. The directory cluster (cluster 5, at byte 5242880) goes down in its natural place. The load can end at a disk write error or an image read error, and both report how far it got. When it stops after cluster 5, the directory already on disk describes chains that run into clusters still holding old bytes. Recording code that walks those chains may read garbage or hit entries it cannot make sense of.

I want the directory to be the last thing a load makes valid. The load first clears the directory cluster, then rewinds. It writes a cluster of zeros where the image's directory belongs and keeps the image's directory in a second chunk buffer. Once the image has ended, it seeks back to the directory position and writes that held cluster. The write pattern after the rewind becomes the ten cluster writes, then a SetFilePointer to 5242880, then one more 1 MiB WriteFile. I could instead seek over the directory slot during the pass, but that leaves whatever the disk held there until the end and costs an extra seek in the middle. Swapping buffers keeps every chunk a single sequential write. The directory must also be cleared up front: if it were only zeroed in passing, a failure before cluster 5 would leave the old directory pointing at overwritten clusters.

The ending cases need care. If clearing fails, nothing is loaded and the message says so. If the data goes down but the final directory write fails, the image is on disk without a directory. If the load stops early after the clear, the existing error is followed by a note that the directory (cluster 5) is empty. The test where an image larger than the disk stops at byte 10485760 now has to expect that note. It also has to expect cluster 5 zeroed in the drive contents instead of holding the image's bytes.

Partial sectors matter on the Windows 9x path, where sectors move one by one. When the image ends inside a data cluster, the rest of that last sector keeps the disk's bytes, as before. When the image ends inside the directory cluster, the rest of that cluster stays zero, because the load cleared it. I'll run that test for both 6 and 5 clusters plus 1000 bytes. The expected drive has cluster 5 zeroed before the image bytes are laid over it. For 6 clusters the image covers cluster 5 anyway, so the zeroing does not change that case.

Wipe and format get the same treatment. Their tests count writes, and the first write should now be the directory clear, so every failing-write index shifts by one. A failure at write 1 should report cluster 5 and write 2 cluster 0. For format, write 7 hits cluster 5, and write 10 in either command hits data cluster 8, which can still be read afterwards. The expected cluster in the message no longer follows from the write index, so each case carries its cluster explicitly. I still need to check that both commands really start with the clear.

The tests should pin down the exact call sequence for a full load, the zeroed directory after a truncated load, and the cluster named in each failing wipe or format write. They should also check that a complete load still reproduces the saved drive byte for byte. The bigger drive comparisons after fault sweeps make the helper that reads whole files worth speeding up to read in one go.